The view's handling of several window messages is not pinned down by tests today. When the workers report they have all gone idle, the view should do the work it put off, but a plain end-of-work report, with or without a handler, should not. The two palette messages should reach the view with the right foreground flag, and the foreground one should answer whether the view took its palette. A wait made inside a worker message keeps later queued calls in their turn; a wait inside a program message runs them first. Regressions here reorder calls or drop deferred work.

The probe view in these tests, TProbeView, only counts calls to Update, so nothing here shows whether the view calls PartnersIdle, how it forwards palette messages, or how it orders queued calls when a handler waits for the partners' workers. The earlier test on a worker that already ended covers one wait inside a handler. It does not separate the message kinds. I want the probe to record each of these things so the view's message handling can be checked directly.

First I extend the probe. An Idles counter goes in the PartnersIdle override. The PaletteChanged override pushes each Foreground flag onto a vector and returns the stub's answer combined with a switchable PaletteTaken. That lets the test flip the answer and see WM_QUERYNEWPALETTE's result follow it. I also add two std::function hooks, one run at the end of Update and one for a message of the program's own. To reach the second I override DefaultHandler, because any message the view does not handle itself goes through its WndProc to there. I pick a number in the user range, WM_USER + 141, for that message. I still need to check it does not collide with the view's LKM_ messages. Hooks are simpler than a second subclass per case and keep one probe for every test. They need <functional>.

The existing test on posted work messages is the natural place for the idle and palette checks, since it already drives LKM_PROGRESS and LKM_FINISHWORK. After the progress handler is cleared, posting the workers' idle through the view's post and synchronising should raise Idles to exactly 1. Then, with the finish handler cleared, performing LKM_FINISHWORK must leave Idles at 1 and Updates at 1. So an end of work is not treated as an idle and does not trigger an update. Performing LKM_WORKERSIDLE directly should return 0, and none of this may touch Palettes. Then WM_QUERYNEWPALETTE should return 1 and WM_PALETTECHANGED 0. After PaletteTaken is set false, the foreground query returns 0. The recorded flags must read true, false, true.

The ordering test is table-driven over four cases. Each case arms a hook that posts a call recording "queued after", then waits with FinishPartnerWork, then records "handler". For an update, a progress message posted to the handle, and a finish-work post, the expected order is handler first: these are the view's posted calls, so what came after keeps its turn. For the program's own message the queued call has to run first, just as for a wait made outside any message. This is the behaviour that is easy to get wrong if the view treats every message it receives as one of its posted calls, or none of them.

The edge cases are mostly about isolation. Between cases I clear seen and null both hooks, and clear the progress and finish handlers. Otherwise a leftover hook would fire in the next case and record twice. Each case drains with CheckSynchronize until it reports nothing left, so a call queued late is not missed. The stream output names the failing case. Progress goes through PostMessage on the real handle rather than Perform, so it arrives as a genuinely posted message.

The view's side may need work to make these pass. The idle message has to call PartnersIdle and return 0. The palette messages have to map to PaletteChanged(true) and PaletteChanged(false), and only the foreground result is returned. Only the workers' messages should mark the view as inside a posted call. I will confirm against the view code which of these already hold.